When the program is installed, typically under /usr, the image converter (nconvert) usually sits in a shared directory rather than beside the executable or on PATH. Today the screenshot feature only looks beside the program and on PATH, so an installed build reports "nconvert.exe not found" even though it ships the converter. The screenshot should find and use the converter that ships with the installation whenever neither of the usual places has one. Separately, writing the BMP should fail cleanly with the existing "could not be saved" message when a directory or a pipe occupies the target name, not only when the folder is missing or the disk is full.

Right now FindConverter asks QStandardPaths::findExecutable for ConverterName, first in applicationDirPath and then on PATH, and returns empty otherwise. That fits a portable layout but not an installed one, where the converter lives at a fixed place relative to the binary. The build already knows that place, so I plan to take it as a compile-time path relative to the bin directory, VARNOK_CONVERTER_FROM_BIN. I will resolve it once, in the Screenshot constructor, against applicationDirPath and clean it, then keep it in a member, Bundled. Because Bundled is a plain field, a test can point it at a missing or non-executable file, much as Today, ShowMessage and StartProgram can already be swapped.

The lookup order stays beside first, then PATH, and only after those the shipped copy, so a user's own converter still wins. For the shipped copy I check QFileInfo myself: the path must not be empty, must be a regular file and must be executable. That way an empty Bundled, a path that does not exist, or a script without the execute bit all fall through to the existing "not found" message instead of a failed startDetached. For saving, canvas.save treats a directory or a FIFO at bmpPath poorly, and opening a pipe could block. I will route the write through Converter::WriteImageFile and test its ok flag. I probably need to check how it handles those cases, but the status text on failure stays the same.

Tests should check that Bundled resolves to the converter the build staged, compared by canonical path. They should check that a capture with nothing on PATH still produces a PNG within the expected size and transparency. noConverter should run with no shipped path, a missing one and a non-executable one, and each should give the message. Safe writing should also cover a directory or a pipe at the BMP name.